The History dialog always appears in English. Its title, the column headers, the line-yield group, the tooltips, the chart's series and axis names and the report button are all fixed strings, even when another language is chosen. They should follow the chosen language file and fall back to the current English when the file has no entry.

The header declares TFormHistory with a constructor that takes only a parent. The source file hard-codes every caption, such as "History", the seven column names, "Line yield per day", "yield (%)" and the tooltips. TFormMultiCalib already handles this with a key-plus-fallback lookup, and TFormDiag builds that lookup from language_.LookupTextOr. I'll do the same here. The constructor gets a std::function that takes a key and a fallback, with an empty default, so an existing caller with no language still gets the English. I keep a private text(key, fallback), plus a template overload that reads .key and .fallback from the entries in a history keys header. That way each caption and its English fallback are defined in one place. I pass the lookup in at construction rather than adding a setter, because the texts are set once in the constructor.

This has a consequence. A dialog that already exists keeps its old language after the language is changed. TFormDiag::ComboBoxLanChange probably needs to discard FormHistory so that the next one is built in the new language. A test should check two things: a lookup that returns given keys changes the window title and the headers, and an empty lookup leaves the English fallbacks in place.